The workshop window needs to read cut lists typed into its own tables, not only loaded from CSV files. It also needs to show which material is being planned and to let the user press "Стоп" without waiting out the full time given per material. Today the reader only accepts whole file bytes, so a table row cannot be checked the way a file line is. Its errors name file lines, not table rows. Planning runs every material to its limit in silence. The goal is the same checks and messages for typed rows, progress per material, and a stop that keeps the best plans found so far.

Right now the cut list reader does everything in one pass. The internal readTable takes raw bytes and a list of Column structs, finds the header, and builds its own Table of rows. Each row has a line number and stripped fields in the wanted column order, and blank rows are dropped. After that the piece and stock readers check those rows. A refusal is a CutListError carrying "Строка N: " and a reason. None of this is reachable from outside, so a window table cannot reuse the checks. Planning has a similar gap. CutListPlan::build loops over the material groups and gives each planner secondsPerMaterial. There is no way to report which group is running and no way to interrupt it.

For reading, I'll split the work into two public steps. The readTable internals already produce the shape I need, so I'm promoting that row type into a header struct, CutListRow, holding a line plus fields. Then I'll expose pieceRows and stockRows, which go from bytes to rows, and readPieceRows and readStockRows, which go from rows to pieces or stock. The window skips the first step and passes its own row numbers as line, so a refusal names the table row. Typed rows are rougher than file rows. They can be short, have spaces around fields, or be entirely blank. So the second step has to strip and pad each row to the column count itself and skip blank rows, instead of trusting the first step to have done it. Column names move to pieceColumns and stockColumns so both steps agree on the order. A header missing a required column is still refused at line 1, and that can only happen in the first step.

For planning, I'll add a CutListControl carrying an optional atomic stop flag and a progress callback. build announces (k, total, material) before each group, and presumably one final call after the loop with an empty name. The stop pointer goes into the bar planner options and the sheet planner. Both already take a time limit, and I'm assuming they honour the flag by returning their best plan so far. That needs checking in BarPlanner and SheetStockPlanner. Each total gets a stopped mark that is true only when the plan is unproven and the flag is set, so a material proven before the press does not read as stopped. The old single-argument build call still has to work, so the control parameter probably needs a default.

There are some edge cases. After a stop, the later materials still have to be planned, fast but complete, and every piece must sit on some bar or sheet. A row error must read identically from a file and from a table apart from the row number.

The tests should cover these points. First, every existing bad-row case, run through pieceRows and then renumbered by 100, must fail on line+100 with the same text after the first ": ". Cases failing on line 1 are header refusals, which should come from pieceRows itself. Second, columns in a shuffled file order, a blank line, and short or padded typed rows must produce the same pieces as the file, keep the table's line numbers, and put stock fields in stock order. A bad price must be refused as "Строка 7: цена «дорого»".

For planning, the test uses two hard materials given 60 seconds each, stopped inside the first progress call. It should finish well under 20 seconds. It should report progress as (0,2,Брус), (1,2,ДСП), (2,2,""). Both totals should be stopped, unproven, with nothing left uncut and newCount at or above lowerBound, and all 400 bar pieces and 150 sheet pieces should be placed. An unstopped build with a short limit should mark nothing stopped.